The app test runs with its own config, data, runtime and home folders, but recovery copies still go wherever the machine's XDG_STATE_HOME points. So the test can read or leave copies in the user's real state folder and behave differently from one machine to the next. Each test should use only its own recovery copies.

Today the test's setup holds seven ScopedEnv guards in m_env. They set the IPC namespace and point XDG_DATA_DIRS and HOME, among others, into m_dir. XDG_STATE_HOME is not among them. Recovery copies probably resolve under that variable when it is set and under HOME otherwise. So a developer or CI machine with XDG_STATE_HOME set would let the test share recovery copies with the real application. A copy left behind there could make the app ask about recovery at start and stop the test with a question it does not expect.

I will add an eighth guard that sets XDG_STATE_HOME to m_dir + "/state", and grow the array from 7 to 8 so the new slot exists. Setting the variable directly is better than unsetting it, because the location stays explicit and does not depend on how the fallback under HOME works. The same fix belongs in the simulator, find and debug end-to-end tests and in the screenshot tool. A test should pin down that a run leaves nothing in the real state folder.